Each capture poll from the X11 video source does extra work beside the region: near our own windows it grabs rectangles outside the region that changed or were never seen, copies them, drains events again, and feeds them to the clean-pixel cache. This adds grabs, copies and bookkeeping to every poll, only to guess where a drag or resize will go next. Polling should go back to grabbing only what the region needs.

Right now poll() calls learnAroundRegion() after drainEvents(). It asks WindowExclusion::unseenAround() for the places within kReach (32) pixels of each of our window boxes that are outside the region. That means boxes around pending damage, plus the bounding box of unknown pixels found through CleanPixelCache::unknownIn(), minus anything fully covered by our windows. It grabs each of those places, copies the rows out because the next grab reuses the memory, drains events again, and then calls learnAround(). To keep that two-step handshake correct, WindowExclusion moves damaged_ and vacated_ into pendingDamaged_ and pendingVacated_ between the two calls. That is a lot of machinery and per-poll grabbing for a guess about where the region goes next.

I am removing the whole path: learnAroundRegion() and its declaration, unseenAround() and learnAround(), the pending vectors, the addOutside() helper, and unknownIn() along with its optional include. After that, damaged_ and vacated_ are consumed only by apply(), so the comment on screenChanged() must say "applied at the next apply()", and the class comment no longer mentions grabbing beside the region. Any remaining callers of these names elsewhere probably need a check. The cost of this choice is that a place our windows move into shows whatever the cache last saw, or the root's background colour if it was never seen, until a later grab. Tests should check that a poll issues no grabs outside the region, and that damage reported through screenChanged() is still forgotten at apply() and kept under our windows.